The test for the colour strip only checks that it shows at least eight swatches. It never checks that the swatches are the named colours, in the same order. The strip can drift from the named-colour table without any failure. The test should pin the swatches to that table exactly.

The test walks the rendered strip and collects each distinct swatch colour into swatches, with a width for each. Then it asserts a loose lower bound of eight, uniqueness, that black is present, and a minimum width. That bound lets the strip gain, lose or reorder colours freely. Names chosen elsewhere could then point at the wrong swatch while the test stays green.

I would rather derive the expected list from the same table the names come from than hard-code a second copy of the colours. So I expand DOODLE_COLOUR_TABLE with a local X-macro that appends each rgb value with the alpha byte forced opaque. I undefine that helper right after use so it cannot leak. Then I QCOMPARE the whole list, which covers both count and order at once. This probably needs the table's header to be visible to the test, which I still need to confirm. The uniqueness, black and width checks stay as they are.